The level-change leak test has to clear the test device's standard-call record on every iteration. Otherwise that record grows on the routed engine heaps and skews the global-heap measurement. The harness's own bookkeeping should never land on the engine's heaps, so memory tests measure only the level's allocations without workarounds.

Today the test device keeps its call records in plain std::vector. In a program that routes operator new to the engine's heaps, those records land on the same heaps the test measures. TwentyLevelChangesLeaveNoFileOpenAndTheGloba… works around this by calling TestDeviceClearStandardCalls before each level change. Its comment admits the record is the harness's memory, not the level's. That clear only forgets the entries and keeps the record's memory, and any other test measuring heaps would need the same trick.

I would rather store both the raster standard-call record and the general device call record in a GXHostVector, which keeps them in malloc'd memory away from the routed heaps. Once that is done the workaround is pointless. I am dropping TestDeviceClearStandardCalls from the rasters API and implementation, along with this test's call to it and its include of TestDeviceRasters.h. TestDeviceClearCalls stays. Callers that spelled out std::vector for the returned references need to switch to auto or the new type. The leak test should still find the global heap unchanged across the 20 changes without any clearing.